The platform lock code and its related headers and tests don't follow the project's formatting style. There are one-line function bodies, flush-left access specifiers and out-of-order includes. The code should be brought in line with the style so that it reads consistently and future diffs stay free of formatting noise.

This Windows section backend has SectionDelete, SectionEnter and SectionLeave written as single-line bodies wrapping DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection. SectionInit already uses a multi-line body, so the file is inconsistent with itself. The pthread backend has the same three one-liners. Elsewhere, the Lock, NullLock, LockGuard and SectionLock classes put public: and private: at column zero. The CountingLock test helper does the same, and the NullLockPointerDoesNothing test is a one-liner. One include block also lists cstdio out of alphabetical order.

The fix is purely a formatting pass. Each short function body goes onto its own indented line, access specifiers get a two-space indent, and the includes are sorted. I'm keeping behaviour identical: the same calls, in the same order, with the same arguments. Because of that, no new test is needed. The existing LockGuard and SectionLock tests, including IsRecursiveForItsHolder, should still pass unchanged on both platforms. Any other files in the project probably need the same pass to stay consistent.